When the app starts in the tray and its window is later shown, the page is sometimes not laid out in time for the window's first paint, so it flashes empty or stale. The page should already be laid out when the window appears, and it should release layout again once the window hides.

At present MainWindow::show() and hide() only call gtk_widget_show and gtk_widget_hide. The page learns about visibility only from the web view's own visibilitychange, and that arrives once the view is already becoming visible. The first frame can therefore paint before the page has switched back to laying itself out. I want the host to tell the page directly, in an order that matters. On show, the script goes to the web process before the widget shows, so it is handled ahead of the visibility change. On hide, the page is told only after the window has hidden. The new WebView::windowShown call does nothing when the page has no matching function, so calling it before the page has loaded is harmless.

I am keeping the visibilitychange path. A page that becomes visible without the program's word should still lay itself out. Repeating the same state twice must keep the first one. The embedded test should cover a full cycle of hide, then notify, then notify, then show, and pin down that once the visibility state reads "visible", the display is already "flex". The headless runtime test now drives this through the page's windowShown instead of faking visibilityState.